Exact fraction mode refuses to work up front whenever an operand holds a non-numeric text or a matrix is larger than 200 x 200, and shows a blanket "not available" message instead. That blanket gate should go, with its tests.

Today `exact::fractionsUnavailable` takes the left operand, an optional right operand and the format, and returns a message. The message is empty for numeric entries like "1/2" and "-3". It contains "not" when a cell is text such as "x". It mentions "200 x 200" for an oversized matrix such as a 201 x 1 one. The `FractionsAreUnavailableForTextsAndLargeMatrices` test pins exactly those three outcomes. Because the check runs before any work, a single text cell or one extra row rules out fractions for the whole operation. The 201 x 1 case shows the size limit is not purely about square matrices.

I am dropping this separate availability check, so this test has nothing left to exercise, and I am removing it rather than rewriting it. The neighbouring `OperationsInFractions` test, including its singular-matrix case, stays as it is. Callers of `fractionsUnavailable` elsewhere in the project still need a look so they stop depending on it. Whatever now handles text cells and large inputs, probably the operations themselves, should get its own tests.